The clash-dense ship is too narrow a test case. Its only dense clashes are equipment feet a few millimetres above the inner bottom, all on one layer and one surface, and the test checks the report at a single clearance of 10 mm. A checker that handles flat, horizontal near-misses well can still fail on other shapes and directions and we would not know. The clash-dense ship should also have ducts with cooling pipes just below them and junction boxes just in front of frame webs, each at a known gap. The tests should show that the report lists exactly the designed violations at several clearances, and that the generated package is repeatable for a given seed.

Today the test builds a clash-dense ship with a target of 150 objects. It asserts only that there are more than 3 + 16 expected clashes, and it runs the report once with `--clearance-mm 10`. Its expected set is every clash except clearance records at 10 mm or more: the pipe through the frame, the bracket at 0.5 mm and the feet at 3 to 7 mm. The found map must match that set in size, and each gap must agree within 0.05 mm. One clearance value does not show that the checker orders and filters by gap. The single total count also hides which kind of outfitting produced the records.

The generator is gaining two more families in clash-dense mode. One is ventilation ducts under the main deck, each with a cooling pipe a designed 2 to 9 mm below it. The other is junction boxes 2 to 9 mm from the fore face of side-frame webs. The boxes sit in the web's depth, between 240 and 300 mm inside the shell, and are kept clear of the decks and of the brackets under them. With two strakes there is probably too little room between decks for boxes, so I raise the target to 600 objects. That rounds sqrt(600/40) to four strakes. In place of the total-count assertion, I count expected clashes by second layer. The test then requires more than 16 each on "Donatım::Temeller", "Havalandırma" and "Donatım::Buat kutuları", so a family that silently produces nothing fails on its own line.

Next I turn the single report run into a loop over clearances 0, 5.5, 10 and 50, with a SCOPED_TRACE on each. For each value the expected set keeps every penetration, because the pipe through the frame always clashes. It keeps any other record only if its gap is below that clearance. At 0 that leaves just the penetration. The 0.5 mm bracket gap counts as a contact, not a listed clash, so the summary's `contact_pairs` should be 1 without clearance and 0 with it. At 5.5 the expected set cuts through the middle of the designed 2 to 9 mm spread. At 10 every designed violation must appear. At 50 nothing new may appear, which backs the options comment that nothing else comes within 50 mm of the dense outfitting. When clearance is 0 I pass no flag at all, so the default path is covered too. The exact-size check plus the per-pair gap check, to 0.05 mm, stays as it is.

I could write a separate test per clearance. One loop keeps a single ship build and one expected-set rule, and the rule itself states the contract: penetrations always, other records strictly under the threshold. Using `>=` for the skip means a gap equal to the clearance is not a violation. With integer designed gaps and a threshold of 5.5, that boundary never becomes ambiguous.

The second concern is determinism. The generator now sizes bays differently when clash-dense is on, because the dense midship bay counts towards the target. The options comment promises that the plain ship is written byte for byte as before. A new test writes two clash-dense packages with seed 7 and a target of 300, plus one plain package. For manifest.json, objects.jsonl, objects.idx and meshes.bin it checks that the two dense packages are identical and that each differs from the plain one. That catches hidden nondeterminism in the new geometry, and it shows that the option really changes the output.

That test relies on a byte-reading helper in the test support namespace, which I still need to check exists with that signature. The usage text and the options comment also need to describe the ducts and boxes so that the documented behaviour matches what the test asserts.